The shadow label's vertical layout setting (top, center, bottom) has no test showing that it actually moves the text inside a label taller than one line. A test should pin down where bottom- and center-aligned text lands relative to top-aligned text, so a regression cannot slip through unnoticed.

Existing TShadowLabel tests cover gradation colouring and transparency, but none checks vertical placement. I want to measure rendered output rather than internal rectangles. I render "Hg" in a 100×60 label for each layout and find the first row holding black ink. Comparing each layout's row with the tlTop row, rather than with a fixed number, cancels out the font's own ascent and bearing. Only the shift matters, and that should equal the free space: 60 minus the line height for bottom, and half of that for center.

The line height has to come from the same font the label paints with. I take l.font() with the NoAntialias strategy, on the guess that painting uses that strategy, though I still need to confirm it. The center case uses integer division, so the test fixes floor rounding when the free space is odd. If the label rounds differently, that check fails and I will have to settle which rounding is intended.